When the window is shown under a window manager that is slow or unwilling to give it the focus, it keeps asking for the focus for a while. Nothing checks that this stays within bounds. It should stop asking after about five seconds if the focus never comes. Once the window has had the focus, it should leave alone a later choice by the user or manager to focus another window. Without both guarantees, the window could fight the user for the focus indefinitely.

Today `AskForTheFocusAgain` does nothing while `g_main.focusAskedUntil` is zero. Otherwise it stops and clears the deadline in four cases: the window is active, it is not shown, it is minimised, or the deadline has passed. `SetActive(true)` already clears `focusAskedUntil` when the window becomes active. So the `g_main.active` test in `AskForTheFocusAgain` probably never decides anything. It also blurs where the real rule lives: having had the focus once ends the asking for good, not just while the window stays active. I am dropping that test and keeping the rule in `SetActive`, with comments in both places saying so. I want one owner of "given the focus, ask no more" rather than two checks that could drift apart. I should still look for anywhere else that sets `g_main.active` without going through `SetActive`.

The behaviour needs tests. The existing dropped-map-requests test already ends with the focus on our window. I am extending it: a second X window is made viewable and handed the focus, then messages are pumped for a second, and the focus must still be on the other window. A new test runs the late-mapping fake manager in a mode that never grants focus ("Deaf", with a huge drop count). It pumps for 6 seconds so the 5-second window has surely passed at any turn pace. It then expects more than one ask, and expects no further asks during one more second.

That new test needs the fake manager to expose how many focus asks it has seen. I am adding `FocusRequests()` next to `MapRequests()`, reading a `focusRequests` counter from the shared counts. The fake manager's process still needs to actually increment that counter when the window asks for the focus, and to honour the deaf mode. That part still needs checking.